The translation window shows the selected source text in a one-line box, and a real one-line box keeps only 32,767 UTF-16 code units. Anything longer is cut, and a character split at that point becomes "?". The window should not depend on that box holding a long selection in full. A long selection should be sent for translation once, not again every second, and the result should land after the whole selection. The fake UI and the Qt UI should also agree, demonstrably, on how much a one-line box keeps, so tests against the fake reflect the real window.

The translation window probably decides whether to send again by comparing the current selection with the text in its source box (编辑框1). It probably also uses that box's text to place the result. For a selection longer than the box can hold, the read-back never matches the selection, so the window re-sends every tick, and the insertion point can fall inside the selection. The translation tests are being reworked to pin this down: a 33,000-character selection must reach the server once, and the result must land after it, before the trailing 尾. Fixing that means the window keeps what it actually sent instead of reading the box back.

Those tests only mean something if the fake UI truncates a one-line box the way Qt does. So I want a typed contract test over both FakeUi and QtUiFacade, using the real translation window's box from tool_window_layouts. The limit counts UTF-16 units, not GBK bytes. The cases are: exactly 32,767 ASCII characters, kept whole; 40,000 ASCII characters, cut to 32,767; 40,000 copies of 中, cut to 32,767 characters, which is twice as many bytes; and 32,766 ASCII characters plus one character beyond the BMP, whose pair is split and reads as "?". The fake's setText probably needs to convert to UTF-16, cut, and replace a dangling high surrogate before converting back. Whatever it does today still needs a look.

In the assertions I compare sizes first and print only the converted tail on mismatch. That way a failure does not dump 40,000 characters. A small Repeat helper builds the long Chinese strings. SCOPED_TRACE names each case so a failure says which limit broke.